The TIFF JPEG and CCITT test fixtures each duplicate the same boilerplate: allocating shared generated files once per suite, freeing them afterward, and skipping tests when the external tools are missing. Consolidate this so new file-driven suites only describe which files to make.

Right now TiffJpegFiles and TiffCcittFiles each derive from ::testing::Test and repeat identical code. A static SetUpTestSuite allocates a MadeFiles and fills it. TearDownTestSuite deletes it and nulls the pointer. SetUp skips with "libtiff tools or ImageMagick missing" when files is empty. Each also has an out-of-class definition of s_made. Only the file-making calls differ. I'll move the shared part into a class template in the shared test header, parameterised on the suite and calling a static Suite::MakeFiles(MadeFiles&). That is CRTP, so each fixture still gets its own s_made. A single non-template base would share one pointer across suites.

Making s_made a static inline member removes the out-of-line definitions. The header then needs gtest included. The fixtures become public MakeFiles functions working on the reference they are passed. In the CCITT one, the local named made clashes with the parameter, so it becomes path. The tests should behave exactly as before, including the skip when nothing could be made.